The web board benchmark should measure the status board while another station punches employees in and out at the same time, on SQLite or MariaDB. That other station has to run in a process of its own, on a database the test support already set up. Today a station's data module can only be started from inside the test database object that owns it. So a separate process that knows nothing but the settings directory cannot start one.

At present StartAnotherStation points the user directories at m_dir.path(), rewrites HostName in the settings, and then builds a TdtmAppData with TAgreeingPrompts inline. If the data module cannot continue, it throws std::runtime_error with the joined notices. All of that is tied to an existing TClockTestDatabase instance. A puncher process only receives a settings root, a punch rate and a number of seconds through an environment variable, so it has no instance and cannot use that method.

I'll pull the "use these directories, start the data module, throw on CannotContinue" part into a static StartStationIn(settingsRoot). StartAnotherStation then calls it with m_dir.path() after its HostName rewrite. That keeps one place that turns notices into an exception, instead of copying it into the benchmark. Because the function is static, the caller must pass a root whose settings were already written by Start(). The benchmark has to catch the runtime_error and report it on stderr rather than crash.

A test should pin down that StartAnotherStation still starts stations as before. It should also check that StartStationIn on a fresh process's settings root yields a working data module.